A reader opening a container while a writer is splicing, rewriting bytes already in the file such as a frame laid over the raw tail or the header zone, cannot tell that a rewrite is underway. It can take a torn or changed view, and it has to back off and retry blindly. Readers need a way to see, from the open file itself, that a splice is in flight, whatever name they opened it by. Then they wait only while one really is in flight. Writers must never be blocked by this.

Today the POSIX file offers the writer's lock, its identity and permissions, but nothing a writer can use to announce that it is rewriting bytes in place. A reader's view check only consults the pending-close journal and the zone. When that check fails, the reader sleeps with exponential backoff on every retry, even when nothing is in flight. I want a signal that belongs to the file rather than to a path, so that a hard link, a rename or /proc/self/fd/N all see it. An open-file-description byte-range lock does that. It is tied to the open file, it conflicts with other opens in this same process too, and it goes away when the file is closed. Classic POSIX record locks would not work here: they are per-process and are dropped when any descriptor of the file closes.

In PosixFile, under `F_OFD_SETLK`, lock_splice sets a one-byte write lock at `SPLICE_LOCK_OFFSET` and unlock_splice releases it, both without waiting, so EINTR never arises. probe_splice asks with `F_OFD_GETLK` for a read lock on that byte. A read lock conflicts only with write locks, so other readers' locks stay invisible. The probe reports kHeld only when the conflicting lock has `l_pid == -1` (an OFD lock) and covers exactly that byte with `l_len` 1. Anything else, above all a whole-file byte-range lock that some file systems use to emulate the writer's lock, could last as long as the writer lives, so it maps to kUnavailable, as does a failing fcntl. The flock struct is zeroed because `l_pid` must be 0. File gets defaults that never lock and report kUnavailable. Wrappers and the fault env forward the calls.

Tests should pin down several things. A second open of the same file, through another name, probes kHeld while the lock is held and kFree after unlock or close. A whole-file lock yields kUnavailable. The reader should retry at once, without sleeping, when the view changed but no splice was held.